Opening a very large HTML page is slow because the editor gets every byte's styles before the page appears. A 100 MB page should open in well under a second. Styles for any stretch the user scrolls to should still be right at once, and the rest should fill in between events. The tracker therefore needs a way to hand back the styles of any range, matching a full pass from the top.

Today colourAll runs ColourTracker::ColourAll over the whole text and pushes every stretch into the editor with setStyles. Handing styles over costs the editor roughly 4 ns a byte, so a huge page stalls when it opens. The tracker already keeps a lexer state at each resume point (m_starts and m_states). That means I can restart a pass at the resume point just before any position and style only a window, with no second full pass. The colourer can then apply the first stretch when the page opens, answer the editor's style-needed requests for the visible region, and queue the remaining stretches one at a time on the event loop. It has to track how far it has styled and shift that mark across edits.

The new StylesOf has to clamp `from` and `to` to the shorter of the source size and the tracker's known size. It widens the range backwards to a resume point and forwards to the first resume point at or after `to`, or to the end of the text. The test should pin down that contract. It colours with resume points every 16 bytes, so some points fall inside tags, quoted values with CRLF, comments and the script. It then asks for assorted ranges: empty at 0, empty at n, a single byte, a range past the end, and long spans. For each, the result has to cover the request, stay within n, and match a whole pass byte for byte.